Releasing a checked supply row from the output view does not work yet. The "Output" action writes the supply records, then tells the user the function is in internal testing and not open for use, and the row looks unchanged. Releasing should finish, report that it is done, and show the saved bill on the row: the row is unchecked and nothing is left to release.

The test OutputView.CheckMarksAndTheChecksOfOutput checks one row, runs the Output command, and checks that the output records carry SupType 22. It also checks that those records add up to the row's colSupDoDestQty. Today the test also expects the last message box to be the "internal testing, not open" notice. So the run stops short of completing. Once the output actually saves the bill, the row's colSupDoDestQty drops to zero. The test can no longer compare the records against the row after the run, so I read the quantity into toOutput before calling Output. Afterwards I check that the records sum to toOutput, that colSupDoDestQty is near 0, that the row is unchecked, and that the last message starts with "执行完成。". On failure the test prints the full message text, which helps with diagnosis.

Part of the same work is the BOM offset in loadLevel. It now goes through laterWorkDay, which moves the issue day forward past rest days when the shifted day lands on a holiday. For ADays ≤ 0 it returns the shifted day unchanged. The view's completion path lives elsewhere and still needs wiring up to refresh and uncheck the row.